The Favorites and Views editors work on the live lists. When the user cancels, the app reloads the list from its file. If that file is missing or older than the list in memory, the user's real favourites or views are lost or replaced with stale ones. Cancel should put back exactly what the editor started with. OK should write the file even when it does not exist yet.

Today KeepOrUndo in the app calls list.Save(file) on OK and list.Load(file) on any other result. Two things go wrong. Load trusts the file on disk, so a list that was never saved, or was changed since the last save, comes back wrong after Cancel. And Save probably writes only when the file already exists, which would explain why a first OK does not create it. I want to capture the list in memory before the dialog opens and rebuild it from that capture on Cancel. So each engine gets a plain record type, QFFavoriteState holding name and folder, and matching Snapshot and Restore calls. Save gains a lists::ListFileSave mode that defaults to ExistingOnly, so other callers keep their current behaviour, and the editors pass CreateMissing.

Restore clears the list and adds each entry back in the order it was captured. The views engine does the same and reloads textures, which is why the app makes the GL context current first. A test should edit a favourite, cancel, and check that names and folders match the state before the edit when no file exists. A second test should press OK with the file missing and check that it gets created.